Removing keys one at a time from a large INI section is slow. Every removal rebuilds the section's key index, so clearing most of a section costs far more than it should. The fuzz harness only touches a few keys per section for this reason. Removal should be cheap enough to remove every key of a section in turn. Lookups, key order, case-insensitive matching and repeated keys must all stay right, and so must keys set again after removal and the written text. Otherwise callers, and the fuzzer, would see wrong values or a reordered file.

Today each section keeps its lines in a list and a hash from lower-cased key to the index of its first line. The fuzz harness comment says every removal rebuilds that index. Removing a key probably also erases its line, so the later lines shift and the whole index is redone each time. Removing n keys one by one is therefore quadratic in the section size. A file may also repeat a key, and a first-line index alone is a weak way to find every line that holds it.

I want removal to leave the line in place, marked as removed, and count removed lines per section. When enough have piled up, a compaction pass drops them and reindexes once. The index will map each key to its first line and the number of lines holding it. Removing a key then drops every repeat as well, and the hash entry goes at once, so hasKey and value are right before any compaction happens. Erasing lines in place still shifts and reindexes on every call, and switching to a linked structure would make index-based lookup and ordering awkward. Deferred compaction keeps the current layout. toText, keys, entries and setValue all have to skip removed lines or run after compaction. Setting a key that was removed must add it at the section's end, not bring back the old line. With cheap removal, the fuzzer can walk all of a section's keys instead of the first eight.

The test should build a section with a comment, 100 keys and a differently-cased repeat of k3, then remove most keys using other-cased section and key names. It checks k44 at a midway point, which is probably before compaction, and again at the end. It confirms k3's repeat is gone, re-adds k0 at the end, updates k9 in place, and compares the exact text, including the blank line before the next section. It also compares key order and the entry count. Finally, removing the section must leave the other section readable case-insensitively.